The batch import command builds the transfer-function path by appending a lowercase ".hyx" to the stem it is given. Files saved as "name.Hyx", which is the extension the import dialog's own filter shows, are therefore not found on a case-sensitive file system, and the import fails. The command should accept the extension in any case. When no matching file exists, it should fail with a message that names the folder it searched. When two files differ only in the case of the extension, it should refuse instead of picking one silently.

Today BatchImport checks its arguments, opens the load dialog and writes PathInWorkingDirectory(stem + ".hyx") into LOADTXDATA_FNAMESRC. Nothing checks whether that file exists before the dialog is filled. On a case-sensitive file system a file whose extension is ".Hyx" or ".HYX" is never found. The failure then probably surfaces late, from the loading code, with no clear reason.

Trying a fixed list of spellings is tempting but incomplete, because there are eight case variants of three letters. It also would not notice when two of them exist at once. I would rather resolve the stem to a full path once and list its parent folder with std::filesystem::directory_iterator. An entry matches when it has exactly the length of the stem's filename plus four, starts with that filename followed by a dot, lowercases its extension to "hyx", and is a regular file. Only the extension is compared without regard to case; the stem is taken as written. A case-insensitive stem would go beyond the request and could match files the user did not mean. I use the error_code overloads so an unreadable or missing folder ends the loop cleanly and counts as "nothing found", not as an exception thrown out of the batch runner.

Zero matches gives a Failure saying there is no file name.hyx (or .Hyx) in the folder. Several matches, which can only happen on a case-sensitive system, gives a Failure that lists them all. I sort them first so the message does not depend on the order the directory is iterated in. One match is returned through an out parameter, and BatchImport writes that path into the dialog field. The lookup runs right after argument parsing and before Load_TwoChnlDataCallback, so a missing file fails the command without touching dialog state. The new code needs <filesystem>, <string> and <cctype>, and tolower gets the usual unsigned char cast.

Edge cases: a stem with no directory part has an empty parent_path. PathInWorkingDirectory should always give an absolute path, but I should confirm that so the iterator does not fall back to the process directory. A directory named "x.hyx" is skipped by the is_regular_file check. A file like "x.hyxz" is skipped by the length check.

Tests should pin down four things. A lowercase ".hyx" still imports; the pair-display test imports "late.hyx" this way. A ".Hyx" file imports too. A missing file fails with the folder named in the message. Where the file system allows it, "a.hyx" and "a.HYX" side by side fail with both names listed in sorted order.